Progress sheets and panels come from the library shell as unique_ptrs. Once callers share them or hand them to background work, the last holder may release them off the main thread and destroy the windows there. Whoever releases the last reference, a sheet or panel must always be destroyed on the main thread.

Today PTLibraryShell declares makeProgressSheet and makeProgressPanel as pure virtuals that return unique_ptr. PTAppDelegate and the fake shell in tests override them directly. The header comments say these are made on the main thread, but nothing says where they die. PTLibraryShell::presentSheet already hands out a shared_ptr, so ownership spreads, and a worker thread that drops the last copy would run the window destructor on that thread. Patching each caller would be fragile. Instead I make the public make functions non-virtual on the base and have them return a shared_ptr built by pt::MainThreadDelete::share. The platform-specific construction moves to protected pure virtuals, newProgressSheet and newProgressPanel.

This template-method split means no subclass can skip the main-thread deleter. PTAppDelegate, the fake shell's header and its implementation file all need their overrides renamed and moved under protected. Callers that stored a unique_ptr probably need a look now that a shared_ptr comes back. A test should release the last reference on a worker thread and confirm the fake sheet's destructor runs on the main thread.